Unary minus applied to a variable or a parenthesised expression binds tighter than ^. So x = 3 : -x ^ 2 gives 9 instead of -9, and -(3) ^ 2 gives 9 too. Only a minus written directly on a number literal should bind tighter (-3 ^ 2 = 9). Anything else should negate the result of the power.

Right now, when the parser sees Tok::Minus it builds an EK::Neg node and takes ParseOperand() as its argument. The caller then applies ^ to the whole negation, so -x ^ 2 parses as (-x) ^ 2. A literal operand is folded into a negative literal through Negate, and that fold is why -3 ^ 2 = 9 currently works. The fix is to split the two cases. If the next token is a Number, I parse it with ParsePrimary, try Negate, and return at once, so it keeps binding tighter than ^. If Negate throws RuntimeError, I leave the node as a Neg. For anything else, I parse the operand and continue with BinaryRest(…, pPow), so exponentiation is grouped under the negation. The existing fold after that stays as it is.

Tests should pin -3 ^ 2 = 9, and -x ^ 2 and -(3) ^ 2 both = -9. Binary minus must be unaffected, so 2 - 3 ^ 2 = -7. Nested minus still works (- -x = 3). 2 ^ -1 should stay 0.5.